Several headers and sources in this effect and its reference host do not match the project's clang-format style. Running the formatter over them rewrites trailing comment alignment, wraps signatures differently against the column limit, and reshapes one-line structs and switch defaults. That churn lands in unrelated changes and makes real edits hard to review. I want these files brought exactly to what the formatter produces, so that a format run leaves them untouched. Nothing about behaviour, declarations or struct layout may change. Only whitespace and line breaks should differ.

In this header, the SDK-mirroring declarations were written by hand. The PF_LayerDef member comments are aligned, but with one more space than the formatter's minimum. The nine opaque parameter structs, from PF_SliderDef through PF_Point3DDef, each sit on one line. The copy callback in _PF_UtilCallbacks wraps after dst, although one more parameter fits within the column limit. The other files have the same kind of drift. ParamsSetup has a call line that runs past the limit. The iterate suites and iterateKernel have parameter lists wrapped earlier than necessary. There are multi-line default labels in switches. The comments in ParamInfo and CommandResult are misaligned, and those on the setColor/setFloat/setPopup declarations are aligned but with one more space than the formatter's minimum.

The cause is simply that these lines were never passed through the formatter with the project's configuration. The configuration evidently keeps short case labels on one line and does not allow a short struct body on one line. That is why the defaults collapse and the opaque structs expand. I could hand-edit only the worst offenders, or add clang-format off guards around the compact struct block to keep it dense. Both choices leave files the formatter would still rewrite. So I accept the tool's output as is, including the awkward split of the `current{}` member in ParamInfo, where the long trailing comment forces the wrap.

The main risk in a pure reformat is touching something semantic by accident. The opaque structs matter only for their size and alignment, since they share the union that the layer record makes 120 bytes. Their alignas specifiers and array lengths have to come through character for character. Function-pointer slot order in the callback and suite structs defines the ABI with the host, so no parameter may move or change type. Comments must keep their wording, including the note that `current` is the record checkout_param hands out.

For verification, the build should produce the same object layout. If the project has size or offset checks on PF_ParamDefUnion or PF_LayerDef, they must still pass unchanged. The real pin is the formatter itself. Running it in check mode over these files should report no edits afterwards, and a second run should be a no-op. The existing host-driven tests should pass without modification, because no executable code changes.